The record-card benchmark only measures PgDn to the next department with the record files stored as local SQLite files. Installations can also keep their files on a PostgreSQL server, and we have no figure for what one PgDn on panel 3 costs there, where every read and save goes over a connection. Paging is where a server store would hurt most. I want PgDn measured with the demo's files on a PostgreSQL server reached over loopback, reported next to the existing SQLite cases, so the two can be compared.

Today BM_PageToNextDepartment takes a single argument, "large". It picks the demo installation or the 100,000-department one through InstallationFor. It then measures 500 PgDn keys on panel 3's last field, with an unmeasured PgDn first to reach that field. The shared installation helper is gaining an optional server flag. With it set, the data files move into a database of their own on the run's PostgreSQL cluster, and Orba.ini names the server. So this file mainly has to pass a second argument through to InstallationFor and register the new case.

I'll switch the registration from ArgName/Arg to ArgNames({"large", "server"}) with explicit Args pairs: {0,0}, {1,0} and {0,1}. The existing two cases keep their meaning, and the server case uses only the demo's installation. I'm not adding {1,1}. Loading 100,000 departments into a server through CSV would make the run slow, and the question is the per-key cost of the store, not of the file's size. The registration comment should say the server's installation is the demo's. The 500-key limit still keeps paging within the demo's 614 departments.

If the server case fails to lay out, the cause can be the cluster rather than make-install. It could fail to start, or the CREATE DATABASE or a load could fail. So the skip message should say the installation could not be laid out on the run's own server, which separates it from the plain case. StartUp and TypedCharacter stay as they are. The header comment of the file should mention the loopback PostgreSQL case. One check still to make: InstallationFor must probably cache per (large, server) pair, so the server installation isn't confused with the SQLite demo.